Several user actions fail or finish silently. A snap entry typed with no point asked reports "Unknown command". Opening the browser with no address does nothing. A print job that goes nowhere gives no word. Each case should put a clear message on the command line, even when the box is hidden at rest, so the user knows what happened.

In this header, MSGS_CmdMgrShowMsg sits among the command engine's private structures. The print manager sits below the command engine and needs to send that message too, because it now reports where a file went or why nothing printed. So the struct moves to the shared message protocol header. The header there records that clearEcho at 1 removes the echoed line. Moving it is better than having the print manager include command-engine internals. A small CmdMgrShowMsg helper wraps the sending for other callers.

This header also gains two resource ids. kRscCmdPointWordOnly (413) holds "Works only while a point is asked: ", which RunName shows when a not-found name is a point word such as EPTS, cen or MID2. kRscNoAddress (433) holds the browser's empty-address message. I need to check that the resource table has texts at 413 and 433. Tests should pin the alert text per word, script abort count, and that the message shows the rest-hidden box but not one switched off.